When a database is deleted, the confirmation dialog has "Yes" as its default button. A stray Enter press therefore wipes the whole database, with all its groups, members and test results. Deleting a database should require a deliberate "Yes", so Enter alone removes nothing.

DelDBClick asks for confirmation through Messages::question. With that call, Enter confirms the deletion, so the dialog does not guard against the most destructive action in the form. The password check comes after it, but the question itself is the user's real chance to stop. The same problem affects removing a group and removing a member. Those call sites should get the same treatment: a confirmation whose default button is No, which I expect to be Messages::questionDefaultNo. I am not going to add a flag at each call site. One named variant keeps every destructive confirmation consistent and easy to search for.

In this form only the call changes. The title, the text and the quoted name stay as they are, so existing assertions on the text keep working. The deletion test should check that the first message is still a Question and that its defaultButton is QMessageBox::No.